Building a SIM request today means reaching into the simulator engine. Its payload builders are static members of the engine class, tangled up with the sending code. Publishing assembles its message inline, in the same loop that logs each value. This makes the wire layout hard to check on its own, and it sits apart from how the rest of the link's messages are built. Encoding should live in one shared place that can be tested without an engine, and the bytes on the wire must not change. Separately, asking to subscribe inputs or outputs while the link is down should just return OK; those records go out at the next re-registration anyway.

Right now the SIM engine builds every request itself. A local `begin()` helper starts the payload with `wire::beginPayload(wire::kFamilySim, kService, type)`, where `kService` is 2. Four static builders then append the body. The input subscription writes the simulator word, a count, and for each record: the class word twice, the is-int word and the id. The output subscription writes the fixed value 1200, the is-int word and the id for each record. `buildServerIds` takes the message type as a parameter, and the server-info request is the simulator word followed by a 0. `publishOutputs` builds its message inside the logging loop. That message is the simulator word, the publish mode, a count, and for each record its server id followed by a kind/value pair: 0 and the bits for a float, 1 and the value for an integer, and 0, 0 for an invalid type.

I want all of that moved into a shared encoding module, with named functions in a `sim` namespace. The APP engine is being stripped of its own static builders in the same way, so both protocols end up with their encoding in one place. Keeping the builders as statics on `SimulatorProtocol` would leave the wire format tied to a class that also owns threads and state. Testing bytes would still mean linking against the engine. I am also splitting `buildServerIds` into separate input and output unsubscription builders. A caller then can't pair a server-id list with the wrong message type.

`publishOutputs` keeps its loop, but only for logging. That includes the float formatting and the "type is INVALID!" error, which are engine concerns. The message itself comes from `sim::buildPublish`, given the simulator id, the publish mode and the records. The encoder has to keep writing 0, 0 for an invalid record so the count and the layout still match what the server expects.

For the subscription calls, I add a `linkUp()` check to `sendInputSubscription` and `sendOutputSubscription`. When the link is down they return `ResultOk` without building anything, because re-registration will send those records once the connection is back. Building a message that can't go anywhere gains nothing. I leave the unsubscription and publish paths as they are. Whether they want the same treatment depends on how the registry handles pending removals, and that still needs a look.

In the header, the message-type enum keeps its names, but the values now come from the `sim::` constants. Anything that refers to `SimulatorProtocol::SubscribeInputs` and friends keeps compiling, and the numbers have one source. The static builder declarations go away and `simlink/encode.h` is included there. The `wire.h` include in the implementation is no longer needed. Existing tests or callers that use `SimulatorProtocol::build*` have to move to the free functions.

Tests should pin the exact bytes of each SIM message against what the old builders produced. That means the header from the SIM family and service, the simulator word, the count, the doubled class word, the 1200 constant, the kind words for float and integer, and the 0, 0 pair for an invalid record in a publish. The unsubscription builders must produce the same type codes the parameterised one used. There should also be a test that subscribing with the link down returns OK and that the records are then sent by re-registration once the link comes up.